Creating or resetting the renderer state is slow because the frame buffer, the strip store and the scan table are written element by element, and together they amount to several megabytes. They should come up all zero without that cost, and scr_reset_state must still return them to zeros.

Right now the frame is a std::vector<std::uint32_t> built with kFramePixels copies of 0. The strip store is kStripRing × kStripEntryBytes bytes. The scan table holds kScanSlots ScanEntry objects of 20036 bytes each. A std::vector constructs every element, so each new RendererState, and probably each reset, walks all of that memory just to store zeros. I want one small vector-like type that gets its storage already zeroed and does not write the elements. I will use it in all three places, because a separate fix at each site would mean three copies of the same trick. Code that only uses size(), data(), indexing and back() should keep working, but the remaining users still need checking.

This only holds while a value-initialised element is all zero bytes. That is true for integers, and it has to stay true for ScanEntry, so a non-zero default member would quietly break it. The test should check that a value-initialised ScanEntry is zero bytes. It should check that a fresh RendererState has the expected size and all-zero contents for each of the three buffers. It should then write into the frame, the last strip byte and a scan entry, call scr_reset_state, and confirm everything is zero again.